In select mode, a click picks whatever mesh is hit first and reads a point number from the leading digits of its name. So "5x" picks point 5, and "cube" or the final mesh count as point 0. A face of the final mesh in front of a marker hides it. A number naming no point in the model can still become a pending member. Only real point markers should be pickable: ones whose name is exactly the number of an existing point, hung where markers live. A marker should be picked even behind a face or seen from its back side.

Today the pick takes the leading number of the hit mesh's name. The old tests show this. "12" gives 12 and "5x" gives 5. "cube" and "finalMesh" both give 0, as a leading-digit parse would. Grid and selection meshes are skipped by name. A face of the final mesh selects point 0 and makes the final mesh the selected marker, and a plain mesh that is not a builder yields nothing. So a click on the model's own surface silently adds point 0 to the pending group. Any stray mesh builder with a digit at the front of its name adds a member too.

The cause is that "first hit, then read the name leniently" treats every visual in the scene as a possible marker. I want the opposite test. A hit counts only if its name is entirely a decimal number and that number is below the model's point count. The marker must also hang in one of the two places markers live: the scene root or the marker frame, where loaded points' markers go. Anything under the scene group, such as an imported mesh named "5", is not a marker, whatever its name. Rather than keep the leading-number parse and grow the list of excluded names, I make acceptance positive. The exclusions list could never keep up with what a user imports.

Once the final mesh is no longer a candidate, stopping at the first hit along the ray is wrong. A face between the camera and a marker would swallow the click. So the pick has to look past non-markers to the nearest hit that is a marker. There is a second problem: a marker seen from behind, with the camera on the far side. If the pick only counts front-facing triangles, such a marker is probably missed, and the pick should not depend on which side of the marker faces the camera.

Some edge cases need care. The empty name must fail. A number past any index, like "4294967296", must be rejected instead of wrapping around into range. A wrap to 0 would quietly select point 0, which is exactly the bug. "13" with only points 0 to 12 must fail, because adding it would give the group a member out of range. "5x" must now fail rather than give 5. The group-full path and its single message should stay as they are.

For the tests, I rewrite the name table around a placed set of thirteen points. Each case hangs the square in a chosen holder: root, marker frame, or scene group. I check that AddVisual succeeds and use SCOPED_TRACE instead of tagging every expectation. The test asserts the selected flag, pendingCount, selectedPoint and selectedMarker, which must be the square itself when picked and null otherwise.

A second test puts a final-mesh face in front of point 1 and expects point 1. It then switches to preset view 2 through CameraMotion and renders a frame. It checks that the camera's z is 81 before trusting the geometry, then picks the same point from behind and expects point 1 again. The old test's claim that the final mesh selects point 0 goes away with it.